On desktops whose compositor can blur what lies behind a window, the wheel panel still frosts a snapshot of the screen taken just before it showed. That snapshot goes stale as soon as anything underneath changes. The wanted result is a live blur from the window manager behind the glass only, following the glass as it opens, scales and changes shape.

Today paintEvent hands the panel's fond() to setArrierePlan and then paints. PanneauRoue::showEvent grabs the screen under the panel whenever a screen is found, so the glass always frosts a frozen image. Now the panel grabs only when there is no live blur, that is, when flouVivant_ is false. flouVivant_ is set when composition is on and the window manager advertises the blur-behind hint. In that case fond() stays null and the wheel must tell the panel the glass's outline. That outline moves: while opening, the glass scales about centre() by 0.55 + 0.45 × ouverture, or by 1 when reduire_ is set. Its shape also depends on onglet_ and on the modifier angle.

So I'm adding contourVerre(). It rebuilds the FormeRoue path over the T_ square with that transform and returns an empty path while ouverture is at or below zero. Each paintEvent passes it to poserFlou. There the panel skips repeated identical regions, so no hint goes out on every frame. An empty region withdraws the blur once the wheel closes. Probably I should check that peindre's scaling matches the scale used here exactly. A test should pin down three things: the path is empty when closed, it is scaled during the opening, and it is full size under reduire_.